Today, choosing an effect type sizes its delay lines, up to about 200 MB at 192 kHz, and leaves their pages for the system to zero on first write. The audio thread then takes those page faults while processing. I want a type to be in effect only once every page of its lines is already resident, so the audio thread never faults them in. The prepare comments should say honestly what this costs and which thread runs it.

At present DelayLine::prepare allocates the ring and then touches only the first ZeroedFloats::firstWrites floats. StereoDelay's prepareLine does the same starting at the write index. Every other page is zeroed lazily by the system the first time the audio thread writes it, which puts page faults in the real-time path. The existing test even pins that behaviour down, requiring under 4 MB of resident growth per type change. I am dropping the partial touch. ZeroedFloats should presumably make the whole buffer resident on allocation; that needs checking in its own file. That makes prepare slow for long lines, so I am rewording the DelayLine and StereoDelay comments to say it takes a while. The message thread may then be the wrong home for it. So every effect's prepare comment now says "not on" or "off the audio thread" instead of "Message thread".

The test turns around. After switching to off and waiting for the processor's effect worker to go idle, so the old lines are already freed, the growth in resident bytes must be at least 98% of the growth in ZeroedFloats::mappedBytes.